When the private temporary folder cannot be set up, not even as a fresh uniquely named folder below the fallback, the program gets an empty name back. Callers then quietly write into the current folder. They should fail visibly on the unusable name instead. The intermediate folders along that path should also be creatable with restricted permissions, not only the default ones.

Today PrivateTempFolder documents that it returns an empty string when even the fallback of a fresh private folder with a unique name fails. An empty folder name is dangerous for callers. Joining it with a file name gives a bare relative name, so temporary files probably end up in the current working folder without any error. I want the function to return the intended (unusable) name in that case, so that opening or creating files below it fails loudly. Returning an error flag would mean touching every caller's contract. Returning the name keeps the string-returning signature and still stops the silent fallback.

CreateFolderChain currently always uses the default mode. The private folder needs 0700, so I'm giving it a Mode parameter that defaults to 0777, with the umask still applied, and existing callers stay unchanged. The implementation has to pass Mode to each mkdir. I also still need to check whether the private-folder code should use it for missing parents. Tests should cover a PrivateTempFolder failure that yields a non-empty path, and a chain created with 0700 that ends up with those bits.